The transfer form's checks are only tested one missing entry at a time. Nothing confirms what happens when two neighbouring entries are both empty: the check earlier in the order should speak, and nothing should be sent. Add cases for each adjacent pair. Also, a test that expects a HUD crashes when no HUD is showing, instead of failing with a readable message. Such a test should fail cleanly and report what was there.

The table-driven TransferFormChecks test currently leaves exactly one field blank per row: date, hour, persons, flight, hotel, hotel address, name, mobile. That proves each message exists, but it does not prove the checks run in order. So I'm adding rows where two adjacent entries are missing together, covering every neighbouring pair. Each row expects the earlier check's message, for example "请输入用车日期" when both date and hour are missing, and "人数不可为0" when persons is 0 and the flight is empty. The loop already asserts that the request count stays unchanged, so each new row also confirms that nothing is sent. The block form gets the same treatment for its shorter sequence of fields.

In the order test, `app.huds().back()` is undefined behaviour when no HUD is up. That turns a wrong outcome into a crash rather than a readable failure. I'm adding `lastHud()` to AppHarness. It returns the newest HUD text, or an empty string when none is showing. The test can then compare against "spinner:正在下单" and report what was actually shown. I'm choosing this over writing an `ASSERT_FALSE(huds().empty())` before every comparison because those guards are easy to forget. Every other `huds().back()` call and FormDriver's own `lastToast` copy should move to the same helper, so there is one definition.